When an imported calendar item repeats by a rule that can't be followed (no usable FREQ, a COUNT below 1, an INTERVAL below 1), the import keeps it silently and it shows only once. The import should say so. It should name the item, its starting line and the rule, and say why the rule fails.

Today ReadRule parses the text with icalrecurrencetype_from_string and clears libical's errno. It returns nullopt when freq is ICAL_NO_RECURRENCE, count is negative or interval is below 1. That is one combined test, so a caller learns only that a rule is unusable, never why. The header comment also claims libical itself refuses such COUNT and INTERVAL values, which the check contradicts. I'm splitting the parse into ParseRule and the judgement into FaultOf. FaultOf returns a short reason, or "" when the rule can be followed. ReadRule becomes those two steps, so the accepted set stays exactly the same. A plain string avoids a new error type and lets RuleFault pass it straight into an import note.

One edge case: COUNT=-5 is caught by count < 0, and INTERVAL=0 by interval < 1. FREQ=SOMETIMES should leave freq unset and get the FREQ message. The import code still needs a look so it emits the note. A test should run good and bad rules, check that the rule text is kept as given, check the note prefix with line number, escaped summary and rule, and check that only one occurrence appears.